Games can now keep their saved data (such as high scores) on disk, but nothing yet checks what happens when that disk fills up mid-save. A save that runs out of space has to report that, and the save already there must stay whole, not be cut off or lost. This needs a test beside the existing full-disk copy and move tests.

This test file already mounts a small 64 KiB tmpfs through SmallDisk, which only root can do, and checks that copy and move onto it report FileResult::NoSpace and leave no half game behind. Saves written by SaveStore can land on a disk that fills up in the same way, so that case belongs here, under the same QSKIP when the mount fails. I'll add one test. It builds a SaveStore on the small disk, writes a short "before" save for "localhost/g/pong.swf" under "scores", and then writes a 200 KiB value to the same name. That value cannot fit in 64 KiB.

The second put must return SaveResult::NoSpace, not a generic failure. The folder for the game must then hold exactly one entry, scores.sol, still containing "before", with no partial or temporary file left beside it. This depends on the store writing somewhere else first and replacing the old file only on success, and on mapping ENOSPC to NoSpace. Both still need a look in SaveStore. The header comment also needs to mention saves.